The headless command line can only write a picture of a layout (--export) or a PNG thumbnail (--thumbnail). The window can already produce a true-scale PDF on A4 or A3 sheets and a parts list with surface totals. From a script, neither is available. I'd like the command line to write a scaled PDF when the output ends in .pdf and a scale of 1:5, 1:10, 1:20, 1:25, 1:50 or "fit" is given. Paper size and orientation should be choosable. A separate command should write the parts list as CSV. Wrong combinations must be refused with a clear message, the same way other misuse is refused today, and the help text must document all of it.

Today parseArguments accepts exactly one of --export or --thumbnail, plus an optional --canvas. The check is that exportSeen and thumbnailSeen differ. It then expects two positional names, the layout and the image. runHeadlessExport loads the layout, resolves the vehicle, loads its picture and either renders the plan with the stamp band or draws a thumbnail. The output formats are whatever the image writer infers from the extension. Nothing here reaches the scaled-sheet or parts-list code the window uses. So the gap is purely in argument handling and dispatch, not in rendering.

I am adding four options to kOptions: --parts, --scale (which takes a value), --paper (which takes a value) and --landscape. That keeps isKnownOption rejecting anything else with exit code 2. The --canvas branch already parses both "--name value" and "--name=value" inline. Rather than copy that twice more, I am writing a small optionValue helper and an isOptionNamed predicate for the new options. For the values I rely on parseScale and parsePaper from the scaled-output and page-layout code, so the accepted spellings match the dialog. I still need to check that parsePaper is case-insensitive, because "a3" should work. The error messages list the offered values so a typo is easy to fix.

The "one command" rule becomes a sum: exactly one of --export, --thumbnail and --parts. Validation happens after the positional pair is known, because the rules depend on the output extension. --parts refuses every scale and paper option and --canvas. An --export to .pdf requires --scale and refuses --canvas. Any scale or paper option without a .pdf export is refused. I track --paper and --landscape in a paperOptions flag, so that "--landscape" alone on a JPEG export is caught even though it leaves Paper at its default. The message for a wrong positional count is now worded per command.

In runHeadlessExport, the parts list does not need the vehicle picture at all. It only needs the objects and the vehicle resolution. So I branch right after the vehicle is resolved, build a minimal document::Layout, and write with partsListLines using the system QLocale. Exiting early here also keeps a missing picture from blocking a CSV. The scaled PDF has to come after the layout is fully populated with image sizes, because the page planning depends on them. I build a ScaleSetup that honours the autozone preference, the way thumbnails do, and a PlanSource with a fresh PictureCache. Then prepareScaledPlan computes the pages. Too many pages is a usage problem, so it returns exit code 2 with the same message the dialog uses. A failure in writeScaledPdf is a write error, exit code 4, reported with the path.

The help text gains both commands. The exit-code line now says "the file" cannot be written instead of "the image", since a CSV or PDF can fail too. The header comment describing the headless entry point should mention the new forms.

Tests should pin down several cases. A PDF at 1:20 on A3 landscape starts with %PDF, and so does "--scale=fit". The CSV starts with the UTF-8 byte-order mark and the header row. Each refusal returns 2 and writes no file: an unoffered scale, a PDF without --scale, --scale on a .jpg, and an unknown paper. A missing layout gives 3. Writing into a missing folder gives 4. The help output should mention --scale and --parts.